The Sounds entry in the trackcard window's menu is ticked at start from its own reading of the stored sounds switch. The event sounds decide separately whether to play. For some stored values, such as "1", "maybe" or an empty text, the tick may show sounds on while they stay silent, or the reverse. The check mark should always show what the sounds actually do. The startup check should cover more than the single "False" case: a missing key, words, numbers, nonsense and an empty value.

At start, frmTrackcard::startUp ticks mnuSounds from m_ctx.settings.readTruth on the "ISLevtsnds" key in the common section, with true as the default. EventSounds applies its own rule when PlayEventSound runs, and exposes that rule as soundsOn. These are two separate readings of the same stored text, so they can disagree on anything other than plain "True" or "False". Whatever readTruth does with "1", "maybe" or "", nothing ties it to what PlayEventSound does.

The fix is to have the menu ask the sounds object. Setting the check from m_ctx.sounds.soundsOn() leaves one rule in one place. The documented rule is: an absent key means on, and a stored text is on only when it reads as true ("True" in any case, or a number other than 0). I prefer this to adjusting readTruth's default or parsing to match, because that would still leave two copies that can drift apart. kSection should also refer to SuiteSettings::CommonSection rather than repeating the "CColors" literal.

The old window test only stored "False" and checked that the entry was unticked. I want a data-driven test instead, with rows for an absent key, "False", "true", "1", "0", "maybe" and "". A null QString stands for "no key written". Each row asserts two things. The first is that mnuSounds->isChecked() equals the expected state. The second is that PlayEventSound on "ASounds\\saved.wav" returns non-zero exactly when the entry is on. Together these pin down that the mark and the behaviour agree. The finer details of the reading rule belong in the EventSounds tests.